When several photos share the same camera second, as in a burst, each import replaces the entry of the one before, so only the last photo stays in the log. The files of earlier photos with other titles are left behind with no entry. Every photo should keep its own entry. The user should be offered a free date and told when the camera's date is already taken.

Right now ImportImage hands dateChooser_.ChooseDate either the camera date formatted by DateTimeText or an empty string when there is none. Nothing checks whether an entry already holds that second. Since entries are keyed by date, the second photo of a burst is stored over the first and takes its files' place. I want the question to the chooser to carry more than a string. It needs the date to offer, the camera date when that one is taken, and a callback so the chooser can test any date it proposes. The callback goes through database.HasEntry. The alternative is to leave the offered date alone and let the chooser or the database sort out the clash, but that still loses photos silently. Stepping forward one second at a time keeps burst photos in order and close to the real time. When the camera date is 0, I offer no text but still pass isTaken.

The DateQuestion type and the chooser's signature probably change in other files too, and the test chooser must record what it was offered. A burst test should import three photos from one second. It checks the offered dates 27, 28 and 29, and that the taken camera date is empty first and then the camera date. It checks isTaken on 29 and 30, and that there are three entries, each with its own thumbnail colour.